When several server replicas share one PostgreSQL job queue, a job queued through one replica is not picked up by the others straight away. They only notice it on their next periodic look at the queue, so a recording can sit idle for a few seconds while other replicas have free workers. The same happens when a job is handed back to the queue. Idle replicas should hear about a newly queued or requeued job promptly and start it. A single-process setup should behave as it does now, and losing the database for a moment must not leave a replica unable to hear about new jobs.

Today `openPostgres` opens one connection inline and gives it to `PgJobStore`. Every statement goes through that connection under `mutex_`, and a renewer thread extends leases. `add` inserts the row. `requeue` puts a job back as queued and releases it. Nothing tells anyone else that this happened. A worker on another replica finds the job only when it next looks at the queue on its own schedule. The runner already has a `wake()` that it can use on local signals, but the store has no way to reach it from outside the process.

I'll give `JobStore` a hook, `onQueued(std::function<void()>)`, with a default that does nothing. That suits stores no other service can share. `JobRunner::start` registers its `wake`. Its destructor passes `{}` before `stop()`, and the contract says no call happens once the hook with `{}` returns. The Postgres store implements the hook with LISTEN/NOTIFY. `add` and `requeue` then send `NOTIFY vuzizeri_fila`, best effort, with the error ignored. If the notify fails, the replicas still fall back to their periodic look.

LISTEN cannot share `db_`. Waiting for notifications means watching the socket indefinitely, and that would hold `mutex_` against every other statement. So the listener gets its own connection. That means pulling the connection code out of `openPostgres` into a `connect` helper that returns the reason on failure. `openPostgres` still prefixes that reason with the database name, as before. The store also keeps the URL so it can open the second connection later. The listener is opened lazily on the first non-empty `onQueued`. A later call only swaps the callback. If the listener can't connect, I return quietly, because polling still covers it.

The listening thread polls `PQsocket` with a one-second timeout so it can check `stopped()` regularly. It then consumes input and drains `PQnotifies`. It calls `wake_` only if something arrived, and it does so while holding `wakeMutex_`. That lock is what makes the `{}` promise true: once `onQueued({})` has taken the lock and replaced the callback, no old callback can still be running or start later. It also means a wake callback must never call `onQueued` itself. If `PQconsumeInput` fails, the connection is gone. The thread sleeps a second, calls `PQreset`, and issues LISTEN again, so a database restart doesn't silence a replica for good. The listener also receives the announcing replica's own NOTIFY. That gives a spare wake, which is harmless.

For shutdown, the destructor already sets `stopped_` under `heldMutex_` and notifies the renewer. After joining the renewer, it joins the listening thread if there is one. That join takes about one poll interval, or longer if the thread is sleeping and reconnecting. Then it finishes `listener_`, which may be null, before `db_`.

Tests should cover these cases. With two stores opened on the same database and a callback registered on the second, an `add` or `requeue` through the first must trigger the callback promptly. After `onQueued({})` returns, the callback must never run again. Destroying a store with an active listener must return without hanging. A store whose listener connection fails must still work, relying on polling alone.